The peripheral registry now owns only a shared peripheral object built by a factory the caller passes in. That leaves a few things missing. When the stack hands out a new object for a known device, the caller only learns that something was replaced, not which old object it was, so it cannot undo its bindings to that object. A device cannot be forgotten, so it never comes back as new. Nothing can be looked up by the device identifier. The registry should keep whatever per-device state the caller wants, report exactly what happened on each discovery, and support forgetting a device.

Right now `adopt(identity, id, make)` first looks the object's address up in `byIdentity_`. On a miss it takes the `byId_` entry for the identifier. If that entry already holds a peripheral, it erases the old identity from `byIdentity_`; if not, it calls `make()`. It then records the new identity and returns a `shared_ptr` plus a `replacedObject` flag. `find(identity)` returns that shared pointer or null. The caller is told "you rebind" but not what it is rebinding away from, even though the registry held the old address until a moment before. Nothing removes a device either, so a peripheral that disappears lingers for good.

I'm making the registry generic over a plain `Record` held by value inside `byId_`. `adopt` will return a reference to it together with a three-way `Found` (known, added, replaced) and, for replaced, the former identity. The caller no longer supplies a factory. `try_emplace` default-constructs the record and the caller fills it in when it sees `added`, so `Record` has to be default-constructible. I'm changing `byIdentity_` to map to the identifier instead of a second copy of the shared pointer. That gives the record a single owner and keeps the two maps easy to keep in step. Node-based `unordered_map` keeps references to its values valid across rehashes, so the returned `Record&` stays good until that device is forgotten.

A few cases matter. Adopting an already-known identity must return the same record with `known` and a null former identity. A replacement must drop the old address so its late callbacks find nothing. Forgetting a device has to clear both its identifier entry and its current object's address. Otherwise `find(&object)` could still resolve to an identifier that no longer exists, and `byId_.at` in the known path would throw. Once a device is forgotten, adopting any object for that identifier, including an old one, must come back as `added`. Lookups by identifier, the current object for an identifier, and the list of known identifiers round out what the caller needs in place of the old `all()`.

Every caller of `adopt` that passes a `make` lambda and reads `.peripheral` or `.replacedObject` has to move to the new shape. Those callers probably keep their peripheral object inside the record now. Code that walked `all()` needs to switch to the identifiers. I still need to look at where device loss is handled so `forget` actually gets called there.

The test should use `int` records so that identity of storage is visible through addresses. It needs to cover these points:
- added on first sight, then known with the same record address;
- a second device kept apart;
- replaced with the right former identity and the record value kept;
- `find` by object and by identifier agreeing, and the identifier's current object being the new one;
- the replaced object finding nothing;
- after forgetting, both lookups null, only the other identifier left, and re-adoption reported as added.